When the firmware flasher (Burnport) is started in a terminal window and that terminal program dies at once, for example because it rejects the "-e" form or cannot open a window, nothing is reported. start() only tells whether something was spawned, so the user sees no window and no error and is left guessing. The terminal should be watched briefly without blocking the UI. If it ends badly in its first moments, the user should get a message naming the terminal and saying how it ended.

Right now start() returns a bool. When findTerminal() finds a terminal, start() spawns "terminal -e program args…". If that spawn fails it falls back to spawning the program directly. Either way, spawn() detaches a thread that waitpid()s the child, so nothing is kept that could tell whether the terminal survived. A posix_spawn success only means the exec went through. A terminal that exits with status 1 a moment later looks exactly like a working launch. To report that, the caller needs the terminal's pid and path, and the pid must not already be reaped by a background thread.

So spawn() will return the pid, and the background reaping moves into its own reapInBackground(). start() will return a Started struct holding started, terminalPid and the terminal path. It reaps only the direct, no-terminal child itself and hands the terminal pid to the caller. A new ChildWatch class polls with waitpid(WNOHANG), never blocking, against a limit measured on timeGetTime(). The limit is compared by unsigned subtraction so it survives the 32-bit millisecond wrap. Outcomes: exit status 0, or still running when the limit passes, is Succeeded; a non-zero status or a signal within the limit is Failed, with the text "exit status N" or "signal N". Once the state is decided it stays fixed. A pid of 0 or below must never go to waitpid, because those values mean any child or process groups, so such a watch starts out Succeeded. The destructor reaps any child not yet reaped, so no zombie is left.

Callers that tested the bool now read .started, and the test StartHandler keeps returning bool and gets wrapped. The flasher launch code gets a Qt timer-driven watcher that shows the message. Tests should use a fake clock and real /bin/sh children to cover: exit 3, kill -9, exit 0, and a long sleeper that is still Running at 999 ms and Succeeded at 1000 ms across the counter wrap, staying Succeeded after it is later killed.